Three things need to improve at the program's entry point. Without a terminal, a large directory's listing goes out one system write per row, which is slow, so rows should be written in large blocks. The script commands should be able to take their input from standard input, and their output should pass through unchanged, without the entry point adding a line end to each piece. On a terminal smaller than the list needs, the screen is drawn anyway and looks broken. It should be hidden behind a notice until the terminal is big enough again.

Today `RunWithoutTerminal` gives `Facilities.WriteListing` a lambda that takes one row, appends "\n", and calls `WriteStandardOutput` once per row. If that fails, it reports through `FailHost`. The listing loop calls it once for every row, so a directory with many entries makes one write call per line. I want the listing code to gather rows into blocks of about 64 KiB, each row already ending in a newline, and to hand over a whole block at a time. The callback's contract changes from "one row, without line end" to "listed rows, each with its line end". Here, the lambda simply writes what it receives. The failure report stays as it is, so a full device or a closed output still ends the run with the same message, as ls does.

For the script commands in `RunDescribeCommand`, `Out` currently wraps `WriteOutput` and appends a newline to every line. I expect the callers to pass text that already carries its line ends, so `WriteOutput` can be passed straight through. I still need to check that every caller of `Out` adds its own newline, or lines will run together. The facilities also need a way to read standard input for commands that take their records from a pipe. `ReadWholeInput` from the new `dos/host_input_posix.h` header supplies that, and it is wired in as `ReadInput`. The comment should say "script commands" rather than "one-file commands", since move, copy and remove are handled here too.

On a terminal, the screen follows resizes, but `Resize` keeps the old row count whenever the new height is below `Terminal::kMinRows`. The list is then drawn into a window too small for it. I call `screen.SetVisible(!terminal.TooSmall())` once before the first present, and again inside the resize hook after the resize. That way a program started in a small window shows the notice from the start, and the list comes back as soon as the window is large enough. Putting this check in the screen is better than having the list check the size itself. The keyboard's before-wait hook already presents the screen, so hiding it there covers every wait.

One edge case matters for the listing: the last block may be short. The loop has to flush it when it reaches the final row. An empty catalogue should produce no call at all.

Tests should check four things. A listing larger than one block comes out byte for byte the same as the per-row output did. A failed write still produces the same report. Script output has no doubled or missing newlines. The screen is hidden when the terminal starts or is resized below the minimum, and shown again after it grows back.